The benchmark's JPEG decode counter only catches decodes that go through libjpeg's jpeg_start_decompress. Pictures decoded through TurboJPEG never show up, so the count under-reports and any check built on it can pass or fail for the wrong reason. Every full decode in the process should be counted, whichever API does it. Header reads should still not count.

Right now the bench executable exports its own jpeg_start_decompress. Because the executable comes first in the dynamic lookup, that definition wins. It bumps jpeg_decodes, then forwards the call to the real function, which it finds with dlsym(RTLD_NEXT). TurboJPEG has a libjpeg of its own inside, so its decode path probably never reaches the exported jpeg_start_decompress. Decodes done with tjDecompress2 therefore go uncounted. The neat fix is to interpose tjDecompress2 the same way: add the same counter and forward every argument unchanged to the real function. I'd rather do that than hook something deeper inside TurboJPEG, because tjDecompress2 is the public entry point that does a full decode. TurboJPEG's header query should stay uncounted, to match the rule that header reads do not count.

The signature has to match the real one exactly: the handle, the buffer and its unsigned long size, the output pointer, width, pitch, height, pixel format and flags. Any mismatch corrupts the forwarded call. The comment on JpegDecodes should be updated to name both entry points. A test should decode one picture through TurboJPEG and check that the counter rises by exactly one.